The playlist code reaches into the Qt requester just to get GUI-thread helpers, and it opens the file dialog itself. Library code should be able to check for the GUI thread or marshal work onto it without depending on the requester and its dialogs.

Right now isGuiThread and runOnGuiThread live in the requester's source file and are declared in its header. That header also pulls in functional for them. isGuiThread counts the GUI thread as the one owning the QCoreApplication instance, or any thread when there is no application yet. runOnGuiThread runs the work directly on the GUI thread and otherwise queues it with Qt::BlockingQueuedConnection. Playlist includes the requester headers only to reach these helpers and to call requester().chooseFiles inside openFiles. That ties the library to the dialog layer.

I'll move both functions unchanged into a small GuiThread unit in the same namespace. The requester source will include it, and its header drops the declarations and functional. Playlist then includes only GuiThread, and openFiles takes the chosen paths from its caller, so every caller of openFiles needs a look. A test should check that the existing behaviour still holds: inline execution on the GUI thread, and a true result when no application exists.